The 64-bit FNV-1a constants and the byte-feeding loop are copied by hand into the world hasher, the play digest, the trace hash in the play tool and the recording file names. The hashing should live in one place, so the copies cannot drift apart and silently change digests or file names.

In this file, HashRecord declares its own kFnvBasis and kFnvPrime in the anonymous namespace. It walks a record as int32_t fields and XORs each of the four little-endian bytes into the hash, multiplying by the prime after each byte. The same step also lives in FeedPlayDigest, in the play command's trace hash and in FileStemOf, each with the literals typed out again. If one copy picks up a different byte order or a typo, world hashes or recording digests stop matching, and nothing reports it.

I'm moving basis, prime and the byte step into a shared world/fnv.h. I'll feed each field with FeedFnv(hash, value, 4) and delete the local constants. The values must come out bit-identical, because recorded digests and file names depend on them. A test should pin HashWorld, or the digest of a fixed play, against a value taken before the move. The other callers switch over along with this one.